The test that checks host values held during a program load are in place before audio resumes is flaky. Its simulated host audio thread records what the processor holds only on the first block after it has seen a suspension. A load can suspend and resume processing between two of the thread's blocks without the thread noticing, so the test may record nothing for a round or keep a stale value from an earlier round. The test should reliably check the first block that actually plays each newly loaded instrument, and fail clearly when no such block ran.

Today CHostAudioThread takes a `resumed` callback and tracks a local `wasSuspended` flag. Each iteration takes the processor's callback lock. If the processor reports `isSuspended()`, the thread clears the buffer and sets the flag. Otherwise it calls `resumed` once when the flag was set, then clears the flag and calls `processBlock`. The test HostValuesHeldDuringALoadAreInPlaceBeforeAudioResumes stores `resumedGain` and `resumedGroupGain` from that callback and compares them with the values set for each round.

The weak point is how the thread learns about a suspension: it only does so by catching `isSuspended()` true at the start of one of its own iterations. The load runs on another thread and can suspend, swap the instrument and resume entirely between two audio blocks. The thread then never sees the suspension and `resumed` never fires for that round. The atomics still hold the previous round's gains, so the expectation fails, or it passes by chance when the values happen to match. The test is asserting on something the host thread cannot reliably observe.

Trying harder to catch the suspension does not help, because the gap between blocks is real and the test should not depend on it. What the test actually cares about is this: the first block that plays the newly loaded instrument must already carry the held host values. So I am turning the hook into `beforeBlock`, called before every processed block. The test then decides for itself which block is the first one for the new instrument. That makes the thread simpler too, since `wasSuspended` goes away.

To recognise the new instrument I use its group count. The test sets program `1 + round % 2` and expects `program + 1` groups, so the two programs alternate between different counts. I am assuming the folder fixture builds its programs that way, and I still need to check that. Under the hold, before calling `setCurrentProgram`, the test resets an atomic `seen` flag and sets `awaitedGroups`. The callback returns early unless `seen` is false and `getNumGroups()` equals the awaited count. When it matches, it records the gain and group-0 gain and sets `seen`. Blocks still playing the previous instrument have a different group count, so they are skipped. Later blocks of the new instrument are ignored once `seen` is set, so only the first one is captured.

Ordering matters here. `seen` and `awaitedGroups` are written while the callback lock is held. The audio thread takes that same lock around the callback, so it cannot observe a half-updated pair while the old instrument is still loaded. The load only completes after the hold is released. The rest of the round is unchanged: it waits for idle and for two more blocks, then checks the processor's current gains directly.

The test should now first assert that `seen` is true, with a message saying that no block played the loaded instrument. That way a missing observation fails clearly instead of comparing stale numbers. It then checks that `firstGain` and `firstGroupGain` equal `-20 - round` and `-3 - round`. Together these pin down what the test is for: the held values are applied before any audio from the new instrument, however the suspension lines up with the blocks.